When an SGF model file is refused because of its content rather than its size, no warning is printed, so the model just fails to load with no hint why. A content refusal should be reported with its reason, like an oversized file already is.

Right now, when the xml::CXMLDocument fails to load, SGFFile warns only if getFileStatus() is TOO_LARGE. Every other case is left to the model that asked for the file, on the assumption that it reports them. That fits a missing file or one that is not a regular file. It does not fit a file that was read fine (status OK) but whose content the document refused. There the refusal text from getRefusal() is dropped, and the caller probably cannot tell this case apart from others. Only the document holds the reason, so the report belongs here.

I will warn when the status is TOO_LARGE, and also when it is OK with a non-empty refusal. I use the same "WARNING: [SGFFile] path refusal; the file is not read." line in both cases, and I rewrite the comment to say which cases stay with the model. I keep the check on a non-empty refusal so that a failure with no reason does not print an empty message. A test should check that a readable but refused file gives exactly this line with its reason, and that a missing path prints nothing from SGFFile.